Line work such as monitoring and raw sends is moving off the window thread onto a worker. The index group's Set and Cancel buttons still toggle themselves directly. That can let a user start another line operation while one is already running. These buttons need to respect the line's busy state, as the other line-driven buttons will.

Today IndexSelector keeps a copy of its controls and a reference to a Notifier. In defaultIndexClicked it locks the lists, then enables or disables setIndexButton and cancelIndexButton directly with setEnabled(!locked). Once the line worker runs operations in the background, a direct setEnabled(true) could wake a button during a running "Send File" or other line job. The same problem arises in SettingsPanel's offline buttons and MonitorPanel's Start button. So the plan is to pass all three classes a shared LineControls object and route these toggles through lineControls_.setEnabled(button, state). A single owner can then combine the user's wish with the line's busy state.

IndexSelector holds the LineControls by reference, so whoever builds it, probably the main window, must construct it first and keep it alive longer. The list widgets still toggle directly, since they do not drive the line. A test should pin down two things. A button turned on while an operation runs stays disabled until that operation ends. The default-index lock still turns both buttons off.